The converter accepts the signal file and the spool beside it from the shared working folder even when another user created that folder, can change it, or made it a link. In that case every run should refuse the folder with the spool-unusable exit code and log why.

Today FindSignalFile returns whatever SignalExchange::FindSignalFilePath yields. Its only failure path turns a Global::Error into Failure(UnexpectedError). The spool's own folder is being made or checked for this user alone. But the working folder that holds both the hand-over and the spool is never examined on the converter's side, so the spool check is not enough on its own.

I keep the existing lookup and its UnexpectedError mapping. I then call Global::CheckPrivateFolder on SignalExchange::WorkFolderPath(), and rethrow its Error as Failure(SpoolUnusable) so the description reaches the log. The check runs only when the signal path starts with the working folder plus a trailing backslash. That leaves the data-folder fallback alone, and the backslash keeps a sibling such as "PDFCreatorX" from matching. The comparison is exact and case-sensitive, which is probably fine because both sides come from the same WorkFolderPath rule. The header comment needs the new failure. A test should make the working folder another user's and expect SpoolUnusable, with the folder named in the log, for every kind of run.